There are two copies of the progress-percent calculation: one in the app layer and one in the CLI display code. They differ. The app copy multiplies in 64 bits and trusts a comment saying durations stay small. The CLI copy guards against overflow. I want a single calculation that never overflows, used everywhere, so the displayed percent is always right.

Right now app::ProgressPercent returns 0 when either duration is zero or below, and 100 when current reaches or passes total. Otherwise it computes currentDuration * 100 / totalDuration in int64_t. A comment argues that overflow cannot happen for realistic durations. The CLI keeps its own cli::ProgressPercent with the same guards, but it widens to __int128 before multiplying. The CLI version is the one I trust. Its test case with 2^60 over 2^61, expecting 50, would overflow the 64-bit product. So I move the 128-bit product into the app function, reword the comment, and delete the CLI copy and its header declaration. ProgressBarLine and ProgressPlainLine then call app::ProgressPercent. The CLI Prefix also switches to app::TaskCounterText, which probably yields the same "[i/n]" text, though I should confirm that.

The existing percent table in the display test moves to app::ProgressPercent. It covers zero and negative inputs, the 1/3 case truncating to 33, values at and past the total giving 100, and the huge 2^60 case. That test should pin the behaviour down across the move.